Record loading checks each list count only against the rest of the file. A list nested inside an element can therefore claim bytes that the later elements of the enclosing list still need. With deep nesting, every level can end up allocating for the whole file again. Some list readers also make the whole list before reading any of it. Each count should instead be bounded by the room its own element still has, and elements should be made as they are read, so memory follows the bytes actually present. The helper for plain-record lists should read its own count like the other list readers.

Today ReadCount refuses a count whose elements cannot fit in what remains of the file, and that is the only bound. ReadRecordVector reads a count with an 8-byte minimum, reserves, and loads element by element. LoadPlainRecords works differently: it expects a vector already sized by its caller. LoadAnimeFrames, for example, calls ReadCount, then resize(nCount), then LoadPlainRecords, so every frame exists before the first one is read. ReadStringVector likewise resizes to the full count up front. So the check is file-wide and some allocations happen in one go.

The flaw is that "the rest of the file" is the same large number at every nesting level. Take two children where the first carries a byte vector. That vector's count can claim nearly everything after it, even though the second child needs at least its two count words, 8 bytes. Each nested list passes its check against the whole remainder, so a file with deeply nested lists can pass every check while the total claimed far exceeds its size. I want the reader to carry an end bound per element, exposed as Room(). A list reader would then hand each element the room that is left after setting aside the minimum the later elements need. ReadCount checks against that room rather than the file end.

I could patch each call site to subtract something by hand, but the bound has to compose across arbitrary nesting, so it belongs in one place that every list goes through. I'll route ReadRecordVector, ReadStringVector, and the slot loop in cAnimeSetDef::Load through a cListReader, and make elements as they are read. LoadPlainRecords becomes ReadPlainRecordVector: it reads its own count, clears the vector, reserves, and looks up the same-class loader once, from the first element it makes. LoadAnimeFrames then collapses to one call with "frame count". The slot loader must keep filling default slots after a fault, now up to the list's count.

There are a few edge cases. A count of zero leaves the plain-record vector empty, and then there is no first element to build the loader from. A cut file must leave exactly as many elements as the element-by-element reading would. ReadStringVector should still reuse kept strings' buffers, shrinking only when the count is smaller.

The plain-record test needs reworking because the helper now consumes the count. The bytes get a leading count of 3. The reference side reads that count and emplaces each record before loading it. That side reserves 3 first, because a moved record starts unregistered and would break the field-list comparison. The list under test starts with one stale element to show it gets cleared. I'll compare sizes before comparing members, and guard the registration check on the list being non-empty. The smallest cut moves from 6 to 28 so that the count of 3 still fits in the cut bytes (4 + 3 × 8) and reading fails partway into the elements rather than at the count.

A new test should pin down the per-element bound. Two children are built, and the first child's byte vector claims n. Claiming 4 with four bytes present loads, logs nothing, and the second child's label reads "d". Claiming 4 plus the second child's size minus 7 would fit in the file but leaves the second child under its 8 bytes, so it must fail. It should log exactly one line, containing "byte count". Elsewhere, a flow test with nesting at the maximum depth, every count claiming all later bytes, should keep the peak heap under a small multiple of the file size.